When the program restarts, a tournament that ended earlier in the evening is gone, and with it its standings and the chance to correct its result. Ended tournaments should come back after a restart exactly as they were and stay open to correction. A corrected result must also survive a restart.

Today the state file only holds what the engine keeps. Once a tournament ends, that file lets go of it. Tdata now keeps each ended tournament in its own file beside the state file, written when the game ends and restored in LoadSavedState. In CorrectionFlow::Run the correction changes the result and the standings, then journals and saves, but that kept file would still hold the old result. After a restart the uncorrected tournament would come back. So when the corrected game is no longer running (!t.FRunning), I write it again through EndedTournaments(d_.folders.var).Keep with the clock's current time.

This is the same call GameEnded uses, not a separate rewrite routine. If Keep fails, I add notice 123 with the file and the reason to the notices, the same way GameEnded does, and the correction still goes on to be journalled and saved. A running tournament is skipped because the state file already covers it. Tests should correct an ended single and double knockout, restart, and check that the corrected standings come back.